Two scoring paths, compute_score and score_runs, each compute the same logistic weight from the skew of a set of segment lengths. They repeat the skew check, the numpy exp lookup and the logistic call. This duplication can drift apart. One shared place should compute this weight so both paths stay consistent.

Today compute_score and score_runs each do the same steps. They call skew on a FloatVector of lengths and treat a -1.0 result with a pending Python error as failure. Then they fetch numpy's exp through np_attr(names.exp) and pass the skew and constants.int_1 to logistic_weight. Both callers already include logistic.hpp. The natural home for the combined step is next to logistic_weight, as a helper that takes the lengths and writes the weight through an out-parameter. The helper returns false on any failure, following the same bool-plus-pending-exception convention. The logistic file then needs skew.hpp and names.hpp, and the two callers drop their skew.hpp include. The callers' other work, such as the var lookup, stays as it is.

One edge case has to be preserved exactly: skew's -1.0 sentinel counts as an error only when PyErr_Occurred. A legitimate skew of -1.0 with no error pending still goes on to the exp call. A missing exp attribute still fails before logistic_weight runs. Tests should check that both scoring paths give the same weight as before for ordinary inputs. They should also check that a skew failure still propagates its Python exception.